Right now, tests, fixtures and readers reach into a CCourseDoc and change its current data and saved baseline by writing to the public `current` and `saved` members directly. That means writes can't be told apart from reads or routed through one place. I want every place that mutates a document's current data or baseline to go through an explicit mutable accessor. Reads can stay as they are.

The course-kind edit fixture currently fills the small school with `doc.current.tables` and `doc.current.CourseAll.Insert`. One test, DeletingAnAbsentAssignmentKeepsItsLessons, also removes a TeacherXuanke record through `doc.current.tables` before it checks that the delete returns false, that all ten lessons stay, and that the document is not modified. All of these are plain writes into a public member. The document is gaining `MutableCurrent()` and `MutableSaved()` so that mutation has a named entry point. Presumably the members get locked down later, or the accessor gets a chance to react to writes, though I'm not sure yet which.

For this file I'll switch each write to `doc.MutableCurrent()`: the tables reference in SetUp, the lesson inserts, and the direct RemoveRecord. The same swap is happening in the lesson reader, the xuanke fixture, the ruz fixtures and the scheduling helpers. Plain reads such as `doc.current.tables.TeacherInfo.GetById` and `doc.saved` used as a source stay put, since only writes need routing.

The edge I care about is the absent-assignment test. Its record removal goes around the document's edit API on purpose, and the test still expects `IsModified()` to be false afterwards. So I need to confirm that calling `MutableCurrent()` doesn't itself mark the document modified or emit hints. Otherwise that expectation, and the hint counts in the xuanke tests, would break. The existing assertions already pin this down, so no new test is needed.